The sample ROM that make_sample_rom writes holds only the text region, and nothing else. That gives the pointer-finding tools nothing to find. The image should also hold what a game keeps for its messages: the kinds of pointers to them, a decoy that only looks like a pointer, and a header checksum the console accepts.

Right now main builds the text region from the character table and hands it straight to write_rom_image, which writes sample.z64 into the output directory. Everything outside the region is left as whatever that writer fills in. So the sample cannot exercise pointer search: there is no table of RAM addresses in the code's megabyte, no table of 16-bit offsets, no MIPS lui pairs and no single words. There is also no decoy to test against, and the header checksum is probably not one the console would accept.

My plan is to stop writing the region directly. Instead I build a SparseImage from it with image_with_region, plant the pointers into that image with plant_sample_pointers, and write it with write_sparse_image. The sparse form lets the planting code place bytes anywhere without this file knowing the layout. Where each planted thing lies belongs in support/pointer_image.h, so I only point to that header from the file comment and do not repeat offsets here. That header and its planting code still need writing and a look. A test should check that each planted pointer resolves to a message start in the region, that the decoy is not reported as a pointer, and that the checksum validates.